In Fixed, the conversion of a double to fixed-point text loses speed on the path that produces digits. The digit result is default-built and then overwritten by assignment, which puts a copy on the hot path. The result should be built once and stay put, with identical output.

Right now Fixed declares a default `DecimalDigits d`. When the value is nonzero and not below `kNothingShown[decimals]` with `decimals >= 0`, it assigns `detail::EighteenDigits(value)` into `d`. That assignment copies a freshly written digit buffer into `d`. On the CPU, reading back digits that were only just stored can stall behind those stores, and this sits on the main formatting path. I want `d` initialised directly from the call so the result is constructed in place. I'll compute the condition once as a `shown` flag, then initialise `d` with a conditional expression: `EighteenDigits` when shown, an empty `DecimalDigits{}` otherwise. The later `if` then tests `shown`. That keeps the zero and nothing-shown cases exactly as they are, with a default `d` and the branch skipped. A short comment should record why the form matters, so nobody turns it back into assign-after-declare.

Behaviour must not change. Tests should compare output before and after for zero, values just under and at the `kNothingShown` thresholds, negative `digits`, and the clamp limits. The speed win needs a benchmark. Whether the compiler really elides the copy probably depends on `DecimalDigits` and should be checked in the generated code.